The source tree no longer matches what the project's code formatter produces. One case is the channel type name table, which has extra column padding. Every file should come out unchanged when the formatter runs, so that formatting noise stops showing up in real reviews and any formatting check passes.

The kChannelTypeNames initializer spreads seven strings over two rows. The first column is padded as if it had to hold the widest entry, so "Unused" and "Group" carry extra spaces after their commas. The formatter aligns array initializer columns to the entries actually there. In that column those are "Unused" and "Group", which are short, so the padding drops. The later columns, "Analog"/"Group Ext" and "P25 Conv"/"MSM Group", keep the alignment the formatter gives them. The values, their order and the size of 7 stay the same, so behaviour does not change.

I am not adjusting this by hand or adding format-off markers. I am running the formatter over the whole tree, which is why other files pick up wrapped lines, split switch cases and realigned comments as well. No test needs to change, because the compiled code is identical. The check worth pinning down is that running the formatter a second time leaves every file untouched.